The station-view test checking that a zone's header says which buttons page it does this by moving the mouse over the grid's column headers and reading the status bar. That depends on pointer and hover behaviour and on the whole message format. The test should check the paging description directly, so it stays reliable.

Right now the test calls QTest::mouseMove onto column header 6 and then column header 5 of view.m_Grid. It then compares the window's status bar message against the full string "Zone 5: Zone5 · paged by 2 buttons on Dock, the soft buttons". Whether the status bar updates probably depends on hover events arriving and on window state. That makes the check fragile, and it can fail for reasons that have nothing to do with which buttons page the zone. It also ties the test to the zone prefix wording.

I'd rather assert on the paging text itself. A helper, ZonePagingText(doc, 5), returns just "2 buttons on Dock, the soft buttons", and the test compares against that. This pins down the count and the naming of the paging buttons, which is the point of the test. It needs that helper to exist and to produce the same text the header tooltip uses, and that still needs a look. The rest of the test, which opens CZoneStationsDlg for zone 5 and picks the Dock's button, stays as it is. Separately, a clipboard-using fixture needs clearing in TearDown so later tests start with an empty clipboard.